Exchange files we write can be rejected as "not text" when we read them back. A vID or CSV export file whose values hold control bytes, which the escaped text form keeps as they are, is classed NotText. Detection should recognise a known header whatever bytes follow it, so every file we write can be read again.

Today DetectFormat first scans the leading kDetectBytes bytes. If any byte falls outside 9-13, 29 and 32-255, it returns NotText before any header is tested. Values in our exchange files may hold any byte but zero, and the escaped form writes control bytes through unchanged. So a vID or CSV export file we produced can fail detection as soon as a field holds something like \x01. The fix is to reorder the checks: test the vID prefix and the kOtherHeaders table first, then run the text-byte scan only for files with no known header. I prefer this to loosening IsTextByte, which would also weaken detection for plain text.

A control byte before any header still gives NotText, since starts_with then fails. A zero byte after a header no longer does, so the "zero byte" test case needs a headerless input. The header comment has to state the new order. The "control byte at 512" test case should become headerless too, so it still exercises the 512 cutoff. Tests should check control bytes after the vID and CSV headers, a control byte ahead of a header, and a round trip that detects on the whole written text.